When Shift+F10 is pressed, the main window works out which panel holds the focus twice: once to decide whether to open its menu and again to say which menu to open. It should work this out once, so both uses rely on the same answer. Behaviour should not change.

Today frmMirt2::keyPressEvent catches F10 only when Shift is the sole modifier. It takes focusWidget() in the if's initialiser and calls PanelOf(focused) in the condition. When that is non-zero, it calls PanelOf again to pick the panel for ShowPanelMenu. The menu opens at the focused widget's bottom-left corner, mapped to global coordinates, with true as the last argument, and the handler returns. When the result is zero, the key falls through to the rest of the handler. The second lookup repeats work, and the test and the call could in principle disagree.

An if-initialiser holds only one declaration, so I move focused to a plain local just above the if and let the initialiser hold the panel number. That avoids nesting a second if. A null focus widget goes to PanelOf exactly as it does now, and mapToGlobal is still reached only when the panel is non-zero. Nothing else needs to change. A test should pin down three things. Shift+F10 with focus inside a panel opens that panel's menu at the widget's bottom-left. Shift+F10 with focus outside any panel falls through. Ctrl+Shift+F10 is not caught here.